The main-window services interface exposes menu-item and command registration directly, next to a growing pile of unrelated duties such as destination history and run progress. Command modules should register their menu items and commands through a dedicated registry instead, so the main services surface stays small and grouped.

Today the options command module's constructor wires its two menu items, miOptions and miCheckUpdate, by calling OnItem straight on FMain. That only works because IKVMainServices still carries OnItem itself. The same pattern shows up in the file, split, remote and view command modules. Those modules are moving to reach item and command registration through FMain.Registry(), destination prompts through DestHistory(), and progress through RunProgress(). This constructor has to follow, or it stops compiling once OnItem leaves the main interface.

The edit is mechanical. Both calls go through Registry() with the same names and lambdas, and neither passes an enabled-check. I keep the rest as it is: the update timer setup and the tbNewUpdateAvailable button hookup through Components() do not change.

I still need to check that every other caller of the old OnItem and OnCommand moves too. A test should confirm that triggering either menu item still runs its click handler.